The Python account object can read signals over a range of trading days, but it has no way to read orders, deals, positions or equity. Users need these from Python: the current state from the risk platform when no dates are given, and historical records for a date range otherwise.

Right now define_methods registers instance methods on the account class through the binding table, such as fun_read_signal. That method takes required start_date and end_date and an optional clean flag that defaults to true. Nothing exposes trading records, so Python callers cannot see orders, deals, positions or equity. I'll register four instance methods backed by functors in a records module, so this file also needs to include the records header. The methods are fun_read_order, fun_read_deal, fun_read_position and fun_read_equity.

Each method takes start_date and end_date, both defaulting to an empty string. One entry point then covers both modes, and I don't need separate "current" and "history" methods. The functors probably treat empty dates as "query the risk platform now" and non-empty ones as a range query. I still need to check how they handle only one date being given. I'm writing the docstrings to state the dual behaviour explicitly. Tests should call each method with no arguments and with a date range, and should check the keyword defaults and the docstrings on the Python side.